The test helpers for temporary folders, file reading and writing, the shared types schema path and exception texts live in the icfg test header. Because of that, the ireg tests reach into icfg's test directory just to get a scratch folder, and every test suite that wants these basics must depend on icfg's test code. These generic helpers should be available as shared test support that any suite can use without pulling in icfg's test helpers.

Today the icfg test header declares TempDir, ReadFile, WriteFile, TypesXsd and ErrorOf in the icfg_test namespace, next to things that really are icfg-specific: Recorder, Dump, DataFile and CapturingConfiguration. The ireg thread and crash tests include "icfg/tests/common/icfg_test.h" only for TempDir and TypesXsd. The coupling comes from where these helpers are declared. It has nothing to do with what they do. I am moving them into a neutral testsupport namespace under tests/support, split into files.h, temp_dir.h and error_of.h. That way a suite includes only what it uses. I am not re-exporting the old names from icfg_test, because an alias would leave two names for one thing and hide the dependency I want gone.

The icfg header keeps its icfg-specific parts and includes tests/support/files.h. It needs that because CapturingConfiguration's default argument now names testsupport::TypesXsd. Every test file that used icfg_test::TempDir, ReadFile, WriteFile, ErrorOf or TypesXsd needs the new includes, and its using-declarations or qualified names must switch to testsupport. This file keeps XmllintAccepts and CapturingConfiguration from icfg_test and takes the rest from testsupport. The ireg thread and crash tests drop the icfg test include entirely. The build probably needs a small support target that these test binaries link, and it still needs a check that TypesXsd resolves the schema path the same way as before. No behaviour should change, so the existing suites compiling and passing unchanged is the test.